The intra test helper header has grown more verbose than it needs to be. It carries includes it does not need for itself, spreads one-line accessors and field copies over many lines, and trims framemd5 fields by hand. It opens the reference list through a stream, while the rest of the file reads files through the shared helpers. I want it condensed to match the tighter style the rest of the HEVC test support is moving to. Every check and result must stay the same, so the intra comparisons keep testing exactly what they test today.

The header defines a small `Md5` wrapper, a `Pic` record filled by `DigestPicture`, a framemd5 parser `ParseFrameMd5`, a libde265 reference helper `Libde265FrameMd5`, and `CheckLeadingIntra`, which compares our decoder's pictures with FFmpeg's framemd5 list for a conformance stream. None of it is wrong. It is just long-winded. `Hex()` spans six lines, `uiError` and `uiSliceType` are declared apart, and three field copies sit on three lines. The include block also repeats `<cstdint>`, `<string>`, `<vector>`, `HevcTestUtil.h`, `IHW265D.h` and `hevc_trace.h`, which `HevcCompare.h` probably brings in already.

The parser is the one place where the logic itself shrinks. Today it takes everything after the last comma and trims leading spaces and trailing spaces, CR and LF by hand. Instead I wrap that tail in an `std::istringstream` and extract one token. When there is no comma the stream gets an empty string, the extraction fails and the line is skipped, which is what the explicit `npos` check did before. There is one small difference. A line whose last field is blank used to push an empty string, and now it pushes nothing. I think that is better, because an empty digest could only ever produce a false mismatch. The token also stops at any whitespace, not only at the characters the old code trimmed.

In `CheckLeadingIntra` the framemd5 list is read through `hevctest::ReadFile`, like every other file in these tests, instead of an `ifstream` piped into a `stringstream`. The bytes become the parser's input string. A missing file still gives an empty list, just as a failed `ifstream` gave an empty string. The clamped maximum size becomes `std::max(c.width, 64)` and `std::max(c.height, 64)`. That matches the old conditionals, which used 64 whenever the value was below 64. The stream data goes straight into `DecodeBuffer`. I need to make sure `<algorithm>` reaches this header through `HevcCompare.h` or some other include. If it does not, I add it rather than rely on luck.

For `Libde265FrameMd5` I build the command inline inside `hevctest::Run` and drop the trailing `>/dev/null 2>&1`. I do that on the expectation that `Run` already keeps the tool quiet. I still need to check that in `Run` itself, because otherwise the test output gets noisy. The `-q` flag, the optional `-f` frame count and the quoting of both paths stay as they are.

Pruning includes is the risky part. The header still uses `IHW265D_OUTARGS`, `IH265D_DISPLAY_ORDER`, the `hevctest::` helpers and `std::vector`. So every file that includes this header has to build, and the header should also build when it is included first. The related changes in the other test files follow the same direction: a shared `Join` for the mismatch messages, `HasLine` in place of a local `HasLevel`, and the libx265 case removed. Those are separate edits, and I keep them that way.

For testing, no new behaviour needs pinning down. The intra conformance tests and the libde265 comparison should pass exactly as before, with the same frame counts compared. If I add a check for `ParseFrameMd5`, it should cover three lines: one without a comma, one with trailing spaces and CRLF, and a comment line. It should assert that the first is skipped, the second yields only the bare digest, and the comment is ignored.